The export benchmark reports peak memory only as allocation counts through the portable hooks: the plug-in's own bytes, and those bytes plus the host's temporary objects. Memory that does not pass through those hooks never shows up. That includes mapped buffers, allocator overhead and anything the runtime or stdio holds on to. So the figures can look fine while the process's real footprint during an export is much larger. I want each export run to also report how much the process's peak resident size grew during the call. It should be printed next to the existing figures and kept as the maximum over the rounds.

Today the harness's run method installs hooks, notes gPluginLive and gHostLive before calling pluginMain, and returns the peak deltas as a PeakBytes with plugin and total. benchExport takes the maximum of each over the rounds into ExportFigures and prints both in MiB. Everything here is bookkeeping of allocations the hooks see. Any memory the process touches through other paths is missing from the report, so there is no check against what the system actually charged.

The most direct measure is the kernel's own accounting in /proc/self/status. VmRSS gives the current resident size and VmHWM the high-water mark. Taking VmHWM after the call minus VmRSS before it gives growth, but only if the high-water mark starts at the current size. Otherwise an earlier round, or the setup that builds the drawing and reference output, would already have pushed VmHWM higher, and the delta would reflect that history. Writing "5" to /proc/self/clear_refs resets the peak resident size to the current one, so I do that right before sampling VmRSS. I considered getrusage's ru_maxrss, but it cannot be reset and would carry the setup's peak. I also considered sampling RSS on a timer, but that misses short spikes. Both the reset and the baseline reading go after the hooks and gRealLookup are set up, so they sit right next to the call.

I parse the status lines by matching the key prefix with rfind at position 0. I read the number with atoll after the key; it skips the whitespace and stops at the "kB" unit, and I multiply by 1024. If the file or the key is missing, as on a non-Linux system or a restricted /proc, the helper returns 0. The difference can then be 0, or negative if only the high-water mark failed to read. The clear_refs write failing silently leaves VmHWM possibly high, which inflates the figure rather than breaking the run. This is a benchmark, not a gate, so I accept that. The includes for fstream, cstring and cstdlib probably need a look at the top of the file.

Beyond the harness, PeakBytes gets a third field. The aggregate construction in run passes it in order. ExportFigures gets a peakResident member, maxed over rounds like the others, and the summary printf gains the extra clause and argument. Anything else that consumes ExportFigures, such as a table or comparison writer, may want the new figure too and should be checked.

To test it, I'd run an export where the plug-in deliberately touches a known large buffer. The resident growth should then be at least that size across repeated rounds, not shrink to zero after the first round. The existing plug-in and host figures should stay unchanged.